The timeline used by the command-line tool can only play motions and expressions and move the camera, wind and similar scene-level settings. It cannot reach the per-part controls the library now offers, such as part offsets, skins, part texture swaps and tints. A scene therefore cannot show, for example, an outfit change or a tinted part. Timelines should be able to drive these too. A part, skin or texture name the model lacks should stop the run early with the name-error exit code and a message naming the event, not fail silently partway through.

Two pieces of this file matter. The first is the pre-flight check, which creates a scratch `probe` instance and runs each timeline event's names through `check`. The second is the switch that applies an event to every instance through `ForEach`. Today `check` receives `e.name` for every event, and the flag `e.kind == EventKind::Expression` picks the expression lookup. With the new kinds, `name` holds a skin or texture name, and checking that as a motion would reject valid timelines. So I pass `e.name` only when `NamesAnimation(e.kind)` is true and an empty string otherwise. The `then` check stays as it is.

For parts, textures and skins I do not reimplement model lookups in the tool. I ask the library the same way the event will, on the probe. `Anime_SetPartTint(probe, part, 1, 1, 1)` returns 0 for an unknown part, and a white tint on a throwaway instance costs nothing. `Anime_SetPartTexture` and `Anime_SetSkin` also return 0 for unknown names and change nothing then. A small lambda records the first failure as `kExitName` and only records while `result` is still `kExitOk`, so the first error wins. A part texture is only probed when a part is given. An empty skin or texture name is accepted by the API to mean "own textures", so it passes. The comment on `kExitName` in the header needs widening to cover these names.

The new switch cases are direct. `PartOffset` passes all six values, which is why `values` grows to six. `ClearOffsets` clears. `Skin` and `PartTexture` pass `name`. `Tint` chooses the instance-wide `Anime_SetTint` when no part is given and the per-part call otherwise. Tests should pin down three things. An unknown part, skin or texture should exit with `kExitName` and a message naming the timeline event. An empty skin should be accepted. Offsets and tints should show in the draw records, including the packed tint in `reserved2`.